Members whose code lines share a fingerprint are grouped as copies, but that fingerprint ignores blank space. It cannot tell whether a member's exact code changed, and it cannot tell overloads apart. We want each member to also carry a hash of its exact code and of its signature line.

In StructureScanner::counted, when m_keepFingerprints is set, each code line of the current member folds codeLineFingerprint(line) into m_member.fingerprint through addLineFingerprint. That fingerprint works for finding copies because blank space does not count. For the same reason it misses edits that touch only spacing or exact bytes. Two overloads with identical bodies also collapse into one fingerprint. So I am adding two fields to Member, codeHash and signature, plus an exactLineHash helper. The helper is a plain FNV-1a pass over the bytes.

I hash trimmedBytes(line), so blank space at either end is left out but inner spacing still counts. codeHash folds each line's exact hash in order, reusing addLineFingerprint so that order matters. signature is taken when m_member.code == 1. I expect that is the first code line, but it depends on code being incremented before this point, which needs a check. Both fields are set only when fingerprints are kept, like fingerprint itself. Whatever reads StructureDetail::Copies may need updating to use them. Tests should pin down four things: two overloads with identical bodies differ in signature, a change to inner spacing changes codeHash, spacing at either end leaves it unchanged, and fingerprint stays as before.